When the task's disk fills during a measurement, things after it go wrong. Observers that run after the database writer still treat an unstored sample as a real one, so the sequence's stop can move to a sample that is not in the database. The "storing stopped" message can give the time of a sample from an earlier run, or "-". Some disks report free space and then refuse writes, so the stop's own event can fail as well. Observers should learn each sample's row number, or that it was not stored. The message should be accurate, and the stop should still fit on the disk.

Right now CODBObs is a plain CObserver. It casts the subject to COGenSub and, on eNewMeas, calls WriteMeasurement. That writes the [Meas] row and then writes the new number back into the subject's shared measurement with SetMeasNo, so that later observers see it. COCaliSequenceObs also listens for eNewMeas. It moves the sequence's stop to that sample, saves, and raises eSeqUpdated. That only works if it runs after the database observer, and it never learns whether the write happened. After a full disk, a stopped store, an aborted first sample or a failed write, the sequence still follows the sample, carrying whatever number the measurement already had.

The fix I want is for the database observer to announce the outcome. Once it has handled eNewMeas, it raises eMeasStored through GenSub. If a row was written, that event carries the stored m_lastMeas. If not, it carries a copy of the sample numbered 0, which leaves the incoming event untouched. The sequence observer switches to eMeasStored, ignores numbers of 0 or less, and calls its follow-up callback instead of raising eSeqUpdated. The app's state watch ignores both sample kinds. Because the observers now take a typed CGenEvent, the dynamic_cast disappears, and nobody depends on shared state being changed partway through a pass. WriteMeasurement takes the sample by const reference. It returns the stored row, or null when it stores none.

StopStoring builds its message from m_lastMeas, which lasts for the whole program. Straight after a start it can therefore name a sample from a previous run. I will add m_storedInRun. It is cleared with the other per-run flags and set once a row is written. With it set, the message keeps the "stopped, stored up to" wording and time. Without it, the message says nothing was stored this run.

The write path's catch block mixes two questions. It used to restore m_lastMeas only for disk-full errors. After any other error before the row was in, it kept a sample that was never written, and after a disk-full error that came after the row was in, it dropped a row that had been written. I will track rowStored separately. m_lastMeas is restored whenever the row is missing, and the choice between StopStoring and ReportException depends only on the kind of error.

For disks that claim room and then refuse a write, the free-space check (now m_diskMargin, with the setter renamed SetDiskMargin) is not enough. While a run is going I will hold an equal amount, kDiskReserve, in the task's folder through m_reserve. That folder lookup moves into TaskFolder, so DiskNearlyFull and the hold both use it. The hold is released on eDBChanged, on eTaskStopped, and first thing in StopStoring, so the stop's event and the next sequence have space to land. If the folder is unknown, nothing is held. The callers of the old setter, and the DiskReserve class, still need to be checked.

Tests should cover these cases. With the disk full, a later observer gets eMeasStored numbered 0 and the sequence's stop stays where it was. A rejected first sample is also announced as 0. With nothing stored in the run, the "nothing stored" message appears. A failure after the row was written keeps m_lastMeas on that row. The existing GenSub ordering test, with its Recorder, moves to CGenEvent, and eMeasStored should come after the eNewMeas pass that raised it.